Several GUI test suites each declare their own copies of the Urdu account and item names, and each repeats the same steps to build, size, show and activate the main window in its init slot. The copies can drift apart. Each suite should take the names and a ready, active main window from one shared test helper, so every suite sees the same fixture.

Right now this test file declares six Urdu QString constants at file scope, for the Ahmad, Bilal, broker, expense, chana and buyer names. In init() it creates frmMDICorvans, calls registerCommands, calls Load, resizes to 1366 x 768, shows the window and QVERIFYs qWaitForWindowActive. At least two other suites repeat the same window setup word for word, and one repeats some of the names. I want one inline set of names and one window builder in the shared form-driving header under corvans::test, since that header already holds the focus and activation helpers. Because the builder returns a pointer rather than void, it can't QVERIFY. It returns nullptr when the window never activates, and init() checks QVERIFY(m_window). That keeps the failure point in the test itself.

The header therefore has to include app/Commands.h, QTest and <memory>. Here I pull in the names with using-declarations so the test bodies stay as they are. The buyer constant doesn't move, so I should check that nothing in this file still uses kBuyerUrdu. The window should still come up at the same size and active state, so the existing assertions should pass as before. A suite whose window never activates should fail in init with a clear QVERIFY failure.